The tests never check dates that time zones and locales make awkward. Examples are Dublin's winter, which is negative summer time, Casablanca during Ramadan, the day Samoa skipped, and clocks that jump at midnight in Sao Paulo and Tehran. Locales whose encoding is not UTF-8 are also untested. A shown date could drift by a day, or reach a label in the wrong encoding, and nothing would catch it. The GUI and report tests need a shared way to run under a chosen time zone and locale. They should skip cleanly when tzdata or a locale is missing.

The shared test helper file today runs processes, waits for them, and drives the x-window helper. It cannot place a test in a time zone or ask whether a zone or locale exists. The budget view tests and the report tests both need the same list of hard dates. Each entry needs its display form in the C locale (MM/DD/YY) and a reason, so I'll define that table once here. One entry is UTC 2024-02-30, which is meant to normalise to 03/01/24. The report test skips any entry that is not a calendar date, because the report accepts real dates only.

For the GUI tests in-process, I set TZ the way a user's environment would and call tzset. An RAII class restores the earlier TZ on exit, or unsets it if it was absent, then calls tzset again so later tests are unaffected. It is non-copyable so a restore can't happen twice. The report tests run a child process and can simply pass TZ in its environment.

Presence checks keep the tests honest on machines without tzdata or extra locales. A zone counts as installed when its file under /usr/share/zoneinfo is a regular file, tested with g_file_test. A locale counts as installed when setlocale(LC_ALL, name) accepts it. That call changes global state, so I copy the current name first, because the returned pointer may be overwritten, and restore it afterwards, falling back to "C". Callers count how many cases ran and skip only when none did. The tests should pin down the frame label, the budget label and the report headings to the shown form, with " (Today)" only when the date matches the real today.